Every calculator's declaration (its command name, its questions and a sample run) is built eagerly when the modules register with the operations registry at start-up. The interactive screen program never looks at these declarations, yet it pays to build all of them, including the longer question lists such as the loan and lease ones. Registration should cost nothing for declarations the program never asks for. Declarations should only be built when something actually requests one, with identical content and lookups, and rows without a declaration should still report none.

Today `Registry::add` takes a `CalculatorDeclaration` by value and stores it in `declarations_` right away. So every `Register` function builds the full declaration at registration: the name, the vector of `QuestionDeclaration`s and the sample inputs. In the business module that means seven declarations, some of them long, like the lease-buy one with nine questions and eleven sample answers, or `EarningsQuestions()`. The same happens in the amortize, measure and system-info modules. `Registry::declaration` just finds the entry in the map. The screen program never calls `declaration`, so all of this work at start-up is wasted for it.

My fix is to register a recipe in place of the value. I am adding a `DeclarationSource`, a `std::function<CalculatorDeclaration()>` stored in a new `sources_` map, and a second `add` overload that takes it. `declaration()` first checks a cache of declarations built so far. On a miss it runs the source once and caches the result. The cache has to be `mutable`, because `declaration` is const. The returned pointer must stay valid across later inserts, and `std::map` keeps element addresses stable, so handing out `&...->second` is fine. I keep the value-taking overload and have it wrap its argument in a lambda, so any caller I do not convert still compiles and behaves the same. The other option would be to make `CalculatorDeclaration` itself lazy inside, but that would touch every consumer of its fields. A cached thunk keeps the public lookup unchanged.

At each call site I wrap the brace list in `[] { return CalculatorDeclaration{...}; }`. The explicit type name is needed because a brace-init list cannot be a lambda's deduced return type. A bare lambda argument must also pick the `DeclarationSource` overload and not the `CalculatorDeclaration` one. It should, since `CalculatorDeclaration` has no constructor that takes a lambda, but it is worth a compile check. Where a module shared a local vector between calls, like `area` and `volume` in the measure module or `monthly` and `variable` in amortize, the lambdas can't capture it without building it eagerly again. So I move those into helper functions such as `AreaQuestions()`, `VolumeQuestions()`, `MonthlyQuestions()` and `VariableQuestions()` that the lambdas call. The business module's `EarningsQuestions()` already works this way. `clear()` must also clear `sources_`, or a re-registration after a clear would find stale recipes.

There are edge cases. A row added with plain `Use` still has no source and must still return nullptr. Two calls for the same row must return the same pointer and build only once. Because the cache is filled inside a const method, concurrent lookups could race on it. I believe the registry is used from a single thread, but that probably still needs a look.

Tests should pin down several things. `declaration()` must return the same name, questions and sample inputs as before for every registered row; the business ones such as break-even-point with samples "10000", "25", "10", "5000" are a good check. Repeated calls must return the same address, and a counting source must run exactly once. Rows without a declaration must still give nullptr, and after `clear()` a lookup must give nullptr too.